The line merge that reconciles the user's unsaved text with a file another program changed on disk needs to hold up on large files. It should stay correct and quick when the other program inserts a block of a thousand or more lines, or rewrites every line. Today the size check for exact alignment can overflow on 32-bit builds. Repeated resyncs after one large one can also get slow. A regression test should pin down both cases.

Today `diff_lines` keeps `seen_a` and `seen_b` across the whole walk and calls `clear()` on them at each new difference. Clearing an `unordered_map` costs its full bucket count. So once one resync has grown the maps large, every later small mismatch pays that size again. I'll build both maps fresh inside the loop. The first-place bookkeeping stays the same, but a small gap no longer pays for an earlier big one.

In `align_gap` the guard tests `n * m > EXACT_LIMIT / 4` before the division form. With a 32-bit `size_t`, that product can wrap. A huge gap could then slip through to the exact table. I'll keep only the division test against a single constant, `EXACT_PAIRS`, set to `1 << 18`, which is the same bound `EXACT_LIMIT / 4` gave. For whole numbers, n > floor(K/m) holds exactly when n·m > K, so nothing changes on 64-bit builds. The empty-side early return stays as it is.

The test needs CRLF lines made from a prefix and an index. The first case takes a 2000-line base. The disk inserts 1000 "new" lines before line 500, and the user edits line 1500. The merge must place the block, keep the edit, and report 1000 added, 0 removed and no conflict. The second case has the disk rewrite all 2000 lines. A 2000 by 2000 gap is far beyond the exact limit, so it becomes one hunk. That hunk overlaps the user's edit, so the test expects the user's bytes with one conflict, 2000 added and 2000 removed. Separately, `keep_copy_beside` should return the kept copy's full path for the message box, falling back to the plain name if `GetFullPathNameW` fails or the buffer is too small.